The screenshot tool saves each dialog and the close-question message to a folder for visual review. It does not yet capture the progress window that appears while a file is uploaded to the card. I want it to also save an image of that window in the state where every byte has gone out and it is waiting for the card to answer. That state's wording and layout need checking by eye like the others. If the window cannot be captured, the tool should report a failure and exit non-zero.

Right now the tool renders the resource dialogs, dialog 129 with a flag record, dialog 130 after a real load, and message 116. Each render saves a PNG, prints "wrote" or "FAILED" with the path, and returns a bool. `main` ANDs those bools into its exit code. Nothing exercises the busy window. The waiting-for-answer state of an upload is only reached against real hardware, so nobody can look at it without a card attached.

I'll add one more render function in the same style and chain it last in `main`, so a failed grab still fails the run. I build the `BusyWindow` directly with no parent, a name like "STARTUP.XML" and a zero show delay, so the window probably exists immediately instead of after a timeout. Then I poll it with a progress of 8000 of 8000 bytes and the awaiting-answer flag set. The window throttles how often it refreshes the count, so one poll may not write the text yet. I sleep about 200 ms and poll again, then grab `busy.Window()`. That means pulling in `<thread>` and the busy window header. Faking the upload is simpler than driving a real transfer through a mock host, and it isolates exactly the state I want to see.

The edge cases are a null window, for example if the delay logic still withholds it, and a failed save. Both end in "FAILED" and a non-zero exit. I ignore the result of `Poll`, which probably reports cancellation. The header comment also needs to name the new output file. The check is that the image shows the awaiting-answer wording with the full count, rather than a bare progress bar.